After a won hand, the winner's mark should appear beside his hand while the settlement is up. Once the settlement closes and the table waits for the next deal, the mark should go with the hand. Otherwise it stays on screen, over the start button or the ready icons, and looks like a stale result.

The scripted hand test already checks the winning picture: the banker's hand without the south tile, the drawn east tile, and that no later step shows the sweep cursor. It says nothing about the winner's mark. Probably the mark is drawn when the win is shown but is not cleared when the settlement closes. The table is reset for the next hand while the mark keeps standing where the start button and ready icons are drawn. I want the mark tied to the live hand, so clearing the table for the next deal clears the mark too. I don't want to hide it only when those icons appear.

For the test, I pin down that the win step reports mark "1". Then, only when the client plays, I wait for step "10-next-hand-start" with playing at 0 and mark at "0". There I expect winner to be -1. The step dump has to export mark, and the settlement has to close by itself in a headless run. Both still need a look on the code side.